Every drawing change writes the recovery file on the UI thread, so a large drawing makes editing stall while the file is saved. The write should happen in the background, with the window still told on its own thread whether it worked. Removing the recovery file must also reliably win over a pending write, so the file never comes back afterwards.

Today MainWindow::writeRecoveryFile calls documents_->recovery().write(document_.table()) directly and acts on the returned DocumentResult at once, so each change blocks on disk I/O. I am moving the write onto a RecoveryWriter owned by DocumentCommands. The writer gets a function that calls recovery_.write and a callback for results. Because that callback fires on the writer's thread, I post it through QMetaObject::invokeMethod with Qt::QueuedConnection onto a plain QObject member. The listener then only runs from the event loop on the owning thread. The writer member is declared after recovery_, the listener and that context object, so it is destroyed first and stops before anything it uses goes away. The recovery file's name must be claimed on the calling thread, so writeRecoveryFile calls recovery_.path() before handing the drawing over.

removeRecoveryFile has to discard any queued write before deleting the file. Otherwise a stale write could recreate it. I also need waitForRecoveryFile, which flushes the writer, for tests and for anything that needs the file on disk. MainWindow splits into writeRecoveryFile and a recoveryFileWritten handler. Its tests need a helper that waits on the writer and then processes events. A new test should pin down four things: the listener hears nothing right after the flush, it hears one true result after processEvents, the file loads back as the drawing, and twenty writes followed by a removal leave no temp.qv.